When the flight window opens a flight it runs the engine analyses and then, separately, the flight summary that the catalog stores. Each run works out the flight phases and the flight digest again, so on long flights the window does the most expensive work twice. I want the window to get both results from one pass. Both results must match exactly what the two separate calls give today, for every aircraft. That includes aircraft whose sensor-fault thresholds differ from the defaults, because the summary is always judged under the defaults.

Today AnalyseEngine(flight, limits) finds the phases and builds a digest under the aircraft's sensing thresholds. AnalyseFlight(flight) probably calls FindPhases itself and builds its own digest, most likely through DigestFlight(flight), which uses a default Limits{}. The flight window calls both, and so does the benchmark's "all analyses" figure. The phases and nearly all of the digest are computed twice, and nothing in either result depends on which call computed them.

My plan is an AnalyseEngine overload that also fills a FlightAnalysis, plus an AnalyseFlight overload that takes phases it is handed. Sharing the phases is simple because they do not depend on the limits. The digest is harder. The engine's digest uses the aircraft's sensing thresholds and the summary's uses the defaults. As far as I can see, those thresholds reach DigestFlight only through FindSensorFaults, which feeds d.sensorFaults. I still need to confirm that nothing else in the digest reads them. If that holds, I can pull the fault spans out into SensorFaultSpans(flight, sensing) and add a SameSensing(a, b) check that compares sensorStep, sensorStuckMove, chtDivergence, egtDivergence and sensorStuckMinutes. When the sensing matches the defaults, the summary can reuse the engine digest as it is. When it differs, only the fault spans need recomputing under the defaults. Always digesting twice would be simpler, but it would throw away most of the saving. Comparing whole Limits structs would also be wrong, because a different ratedHp or chtMax changes the findings but not the digest.

The lean test and the magneto check both look for the rows inside a phase span. A RowsWithin helper that does a lower/upper bound on flight.seconds, with both ends included, gives them one shared definition. It returns false when a span falls between two samples or lies past the end of the flight. It gets its own table test covering exact ends, spans between rows, spans starting before the flight or lying entirely after it, and a zero-length span that lands exactly on a row.

This test pins down the key promise: the combined call gives what the two separate calls give. A described() helper renders every field that sharing could change into text. From the engine result that means phases, findings, sensor faults, valve cylinders, lean tests and mag checks. From both digests it means the envelopes, digest faults, cruise EGT deviation, and valve explanation and swing count. It also covers the summary's channel stats, hottest figures and fastest cooling. Comparing the text gives a readable failure message.

The test runs on one profile flight with the valve, probe, hot, lean and mag events enabled at a 2 s interval, so findings are not empty. It covers three limit sets: defaults, changed sensing thresholds, and changed non-sensing limits (ratedHp 300, chtMax 380). The second set is the edge case where the summary must not inherit the aircraft's faults. The test also asserts that the changed sensing thresholds really do change sensorFaults. Otherwise that case could pass without testing anything. std::to_string rounding is not a concern, because both paths should compute the same doubles.

The benchmark should time the combined call, since that is what the window will now do. It should also report CPU time next to wall time, because CPU time holds steadier on a shared machine.